During a database outage the program answers the person badly. After the outage has been reported, each later failure repeats the full server-lost error. Moving to a week that was never read shows its days as if they were free. Retrying a save from the event editor asks again about the missing category and users. An error box that is still open when the server returns stays open. The person should get the full explanation once, then one short line for each later request. Unread days should be marked "not loaded", and a leftover box should close once the database is reachable again.

Today, once the outage watch has noticed the server is gone, every action still runs through the plain person services. Each failure comes back as the full server-lost text. The existing test for losing and regaining the server expects exactly that: the save after the outage is told again with the lost message. A person who has already been told, and who sees the outage label, gains nothing from the long text a second time. They should get a short "still unreachable since …, nothing was read or changed" line. The outage watch does not yet produce that line, so it needs one, and the main window's action bindings and double-click handlers probably need to run through the outage screen's own services instead of the raw person services. That keeps the decision about full versus short text in one place rather than in every command.

The second problem is what a view shows for a week it never managed to read. Its days come up empty, which looks the same as a week with nothing booked. The day entries should carry a not-loaded state that the headers can show, using the same " - not loaded" mark in the week and month views. Clearing the entries has to reset that state, or a later successful read would keep the mark. The outage line should mention that unread days are marked this way.

Third, the event editor asks "You have not chosen a category…" and "…any users…" on every press of OK. When a save fails during the outage and the person presses OK again, they are asked both questions again. I want each agreement remembered for the rest of that editing session and reset when the editor is next opened, so a new event asks again.

Fourth, when the outage ends, the main window's change handler updates the label. It should also tell the screen the outage is over so that an error box still up is withdrawn. I need a test double that can act at the moment a message appears and can count withdrawals.

For the tests, I am extending the existing outage test. With the server gone, I step to the next week instead of refreshing. At the instant the one error message shows, all seven day headers should end with the mark, and once the move is done Thursday should hold no entries. Going back to the week read before, Thursday's header should not be marked. The later save then expects the short line instead of the full lost text.

A separate test runs only on a database server. It opens the editor, types a description, stops the server, presses OK twice and then Cancel. Each confirmation should be asked exactly once, the first failure should give the full lost text and the second the short line. A later new-event request should also get the short line. While that box is showing, the test restarts the server and runs the main timer until the outage clears, then checks that exactly one box was withdrawn and nothing unexpected was shown.